After saving, adopting the written file walks every record to check whether its number matches its position, even when all numbers are already in order. With a million records this adds noticeable work to every save. The common in-order case should cost nothing extra.

Right now `AdoptWrittenFile` loops over all of `m_records`. For each record it compares `Number(i)` with `i + 1`, renumbers any that differ, and calls `AllChanged` only if something moved. The store never tracks this, so the full pass runs on every adopt, even though the usual outcome is that nothing needs renumbering. My plan is to have the record store keep a count of misnumbered records in its shared index and expose a query that reports whether that count is zero. Adopt can then skip the loop entirely in the common case. When the numbers are out of order, it renumbers everything and calls `AllChanged` unconditionally.

The count has to stay correct through every kind of mutation. A new slot adds one if its number is off. `SetNumber` and `Replace` adjust the count by the difference between whether the old and new numbers are off. `Clear` resets it to zero. `Erase` shifts the place of every later record, so it recounts the whole store. That costs a pass, but erase already moves the slots anyway. Because the count lives in the index, copies of the store carry it along. A randomized test should compare the query against a brute-force check after each step and on the saved copies. It should also confirm that a saved file with numbers 5, 5, 0 reports in order after adopting, and that reading the file back gives the same records.